When the constant count given for a mezur run is larger than the number of constants in the constants file by more than one, the run does not refuse cleanly with "chislo konstant v faile ne ravno NSR". Instead it keeps reading past the terminator. A terminator line that carries a different end marker is also wrongly reported as a count mismatch. Both cases should be refused with a clear, specific message, and the constants file should be left untouched.

Today readConstantsByCount reads exactly `count` value lines and stores each one, with no end-marker test. Only afterwards does it look at the next record to set `tail`. RAZMCO then scans the stored records for the end marker to catch a count that is too large. That catches a count one too large, where the terminator gets stored as a constant. With a larger count, though, the loop keeps reading after the terminator and probably runs off the end of the file before RAZMCO's scan ever happens. The fix is to have the reader stop as soon as a record holds the end marker, report kTooFew, and not store that record. This applies only when `tail` is given, so callers that pass no `tail` keep the old behaviour. `tail` is set to kEnd up front, and the early return must still close the unit. With that in place, RAZMCO's scan of the store can go.

The second case is the record after the counted lines when it lacks the expected marker. Right now that is always kMoreConstants. I want to tell a real constant apart from the terminator record with a different marker. That record has exactly one attribute, named I, so a constant like "<I(y),J(z)>" still counts as a constant. RAZMCO then refuses kOtherEndMarker with its own message naming the expected marker. Tests should cover counts of 4, 5 and 1000 stopping with 3 stored, the other-marker case, the I-named constant, and mezur runs that leave the file unchanged.